The game links SDL_mixer directly, so it cannot start at all on a machine without that library. Opening the mixer device at startup can also hold up the game. Both should change. Loading the mixer and opening the device should never stop the game from running.

If the library is missing or the device fails to open, the game should play on in silence. Sound buffers should then report that they are not playing, and stopping or changing volume should do nothing. A play request should fail the same way it does when no voice is free.

Right now this sound-buffer code calls the SDL_mixer entry points directly. `VoicePlaying` checks `Mix_Playing` and `Mix_GetChunk`. `ApplyVolume` calls `Mix_Volume`. `StartVoice` takes a channel with `Mix_PlayChannel`. The stop path calls `Mix_HaltChannel` if the channel still holds this buffer's chunk. All of these assume the library is linked in and the device opened successfully inside `AcquireMixer`. Once the library is loaded at run time and the device is opened on a background thread, neither assumption holds. The entry points may not exist, and the device may not have opened.

I will route every call in this file through the shared accessor that the music and device code also use. It hands back the loaded function table, or null when there is no working mixer. It probably also waits for an opening that is still in progress. I prefer this to caching function pointers in each buffer. A cached table could outlive a release-and-reacquire of the device, and a single accessor keeps the null check in one place.

Each caller needs its own handling of null. `VoicePlaying` returns false. The stop path records the position and halts nothing. `ApplyVolume` becomes an early return for the non-mixer, no-channel and not-playing cases, then sets the volume only when the table exists. `StartVoice` still runs `Convert()` first, which should be fine because buffers are converted to the fixed device format rather than to whatever the device reports. It then returns `DSERR_GENERIC` when there is no mixer, the same result as a failed `Mix_PlayChannel`, and leaves `playing` unset.

The header I include still has to supply `Mix_Chunk`, `MIX_MAX_VOLUME` and `Uint32`, because this file uses them. A test should select the mixer backend while the library or device is unavailable. It should then check that play returns `DSERR_GENERIC`, that the buffer reports not playing, and that stop and volume changes are harmless. The null backend should go on recording its calls as before.